Small, portable helpers like reading and copying fixed text buffers, case-insensitive comparison and sleeping live in the platform namespace alongside genuinely host-specific things like tracing. That makes the wizard, image and boot-link code look tied to the platform layer when it only needs plain utilities, and it blurs where new host-specific code belongs. I want these general helpers addressed as shared common utilities throughout the update wizard, image handling, flashing and tests, with tracing staying a platform concern. Behaviour must not change: same paths, comparisons, pauses and screens.

In this file the recovery flow reaches into the platform namespace for everything: ImagePathEmpty and ClearImagePath use platform::TextOf and platform::ClearText on image.imagePath. ReadHeaderOfImagePath builds a string from the path, and IdentifyLinkedDevice passes programDir the same way. RecoverFromBootLoader pauses with platform::SleepMs using kPauseBeforeConfirmMs (2000) and kPauseAroundFlashMs (1000). None of these calls need anything host-specific; they are buffer and timing utilities that happen to sit under platform.

The helpers now belong to the common namespace, so every caller here switches from platform:: to common:: for TextOf, ClearText and SleepMs. I keep this a pure rename at the call sites. I considered adding a using-declaration or a namespace alias at the top of each file to keep the old spelling, but that would hide exactly the distinction I want visible, namely which calls are portable and which touch the host. The image module does pull in common::ImageFile with a using-declaration, but for these free functions the explicit prefix reads better and matches the other call sites.

The same substitution has to happen everywhere the helpers are used. That includes the flash thread's EqualsNoCase checks on deviceModel against imageModel and deviceLangCode against imageLangCode, the wizard's CopyText of foundImagePath and its DrawVersionBox call, the image finder and HasImageName's "nbf" suffix test, and the restore and backup chooser code. The PTY flash test also needs updating. Tracing stays put: platform::Trace and platform::TraceF remain in the image finder and the backup chooser, since logging really is the host's job. I still need to check the headers and the build files so that the common helpers are declared where these files include them. I also need to search for any remaining platform:: uses of the moved names.

Since nothing should change in behaviour, the existing tests are the guard. The PTY recovery flash test should still read "Quor 5210" and "ENG" through common::TextOf. It should still complete both downloads and draw " *   2.05   *" in the version box. Beyond a clean compile with no leftover platform references to these helpers, no new test is needed.